The test fixture code that builds PE files, test certificates and keys, timestamp responses and signature variants still frees OpenSSL objects and closes file descriptors by hand. Each function ends in its own pile of free and close calls, and every early return has to repeat them. The rest of the test support code now gives every OpenSSL object and descriptor a single owner. This file should do the same, so that no return path can leak or double-free. The fixtures must still produce exactly the same certificates, responses and process output as today.

Today this file manages ownership manually almost everywhere. ToPem and KeyToPem free their memory BIO after copying out the text. AddExt frees the extension on its way out. MakeIdentity already holds the key and certificate in ad-hoc unique_ptrs with explicit deleters, but it still reads the issuer's PEM through raw BIOs and frees a BIGNUM by hand. Rfc3161Response, LegacyTimestampResponse and WithContentType between them collect certificates, keys, a context or PKCS7, policy or content-type objects and DER buffers, then free them by hand. Run closes both pipe ends with explicit close calls and has to duplicate the read-end close in the spawn-failure branch. Most paths are correct now, but any new early return would leak, and the code no longer matches the shared owner types the other helpers use.

I want the scoped owner types from the shared OpenSSL owner header, plus the platform UniqueFd, with using-declarations at the top of the anonymous namespace so call sites stay short. The PEM-to-key read happens four times and the PEM-to-certificate read three times, almost verbatim. I'll pull them into two small helpers, CertFromPem and KeyFromPem, that return owned pointers and free their temporary BIO themselves. MakeIdentity's deleter-typed unique_ptrs become the same KeyPtr and X509Ptr, for one consistent style.

Ownership transfers are the delicate part. In LegacyTimestampResponse, the signing-time ASN1_TIME goes to PKCS7_add_signed_attribute. It gets released exactly at that call, so the failure path where si is null still frees it. In WithContentType the old code freed the content-type object only when adding failed. Now I release it only when ok is true. With an empty oid, ok is true and type is null, so the release does nothing. The signer key is up-ref'd before si->pkey takes it. The KeyPtr drops our reference and PKCS7 drops the other. Destruction order doesn't matter because of the refcount. For i2d outputs I wrap the returned buffer in BytesPtr even when encoding failed, which relies on its deleter accepting null, as OPENSSL_free does.

BIO chains need care. In Base64 the mem BIO is pushed under the base64 filter, and freeing the head must free the chain. So I release the inner owner before BIO_push and keep a raw pointer for BIO_get_mem_data. Likewise the BIO from PKCS7_dataInit used to go through BIO_free_all. Both spots depend on BioPtr's deleter freeing the whole chain, and I still need to check that in the owner header. If it only calls BIO_free, these two places leak the lower BIOs. Base64 also gains a check: if either BIO can't be created it returns an empty string instead of pushing a null.

In Run, the write end has to be closed in the parent right after the spawn call, whether or not it succeeded. Otherwise read never sees end-of-file, so I'll reset writeEnd explicitly and add a comment saying why. The read end is reset before waitpid, as the close was before, and it closes automatically on the early return when spawning fails. The other helpers moving to UniqueFd and owner types at the same time need nothing further from this file.

Behaviour must not change, so the existing tests that use these fixtures are the main check. They should still build and verify signed PE files and still accept both timestamp response kinds. A focused test should check that Run returns the child's combined stdout and stderr and its exit status without hanging. Another should round-trip Base64 encode and decode. Another should confirm that WithContentType, with an OID and with an empty one, yields a PKCS7 whose signature still verifies. Running them under a leak checker would confirm the ownership moves.